Unpacking a downloaded installer zip does not hold up against damaged or odd archives. When an entry's data does not match its CRC, the archive is cut short, the central directory is broken, or the disk fills up mid-write, the extraction should fail at the entry concerned. It should remove whatever was written of that entry, write nothing after it, leave no installer to start and delete the archive. Entries that would overwrite the archive or carry zero bytes in their names must be refused. Names should decode as code page 437 or UTF-8 according to their flag. A "./" entry must not change the installer folder's mode.

Today each entry name goes through StaysInside, which rejects a leading slash, a drive letter and any ".." component, and nothing else. Content is copied by CopyContent, which reads until Eof and simply breaks when a read returns nothing or a Write fails. It returns void, so a short read, a failed write or data that does not match the recorded CRC leaves a partial file behind and the caller carries on as if it succeeded. That is the core problem: success is never actually established per entry, and the archive's own integrity is never checked.

I want the loop over entries to become an object that knows the open archive, the destination and the list of extracted files, and reports true only when every entry was extracted and the archive ended cleanly after them. It should count entries and remember the last name, so a broken central directory can be logged as "Can not read zip archive after entry :first.exe". A damaged entry should be logged as "Damaged zip entry :setup.exe", and a write failure should carry errno, for example "error: 28" for ENOSPC. The partial file of the failing entry has to be removed.

The tempting fix for an entry named installer.zip is to compare the resolved entry path with the archive's path. That fails as soon as the destination is reached through another path, such as a symlink to the folder, and "./installer.zip" already shows that string forms vary. So I hold the archive's open descriptor and compare file identity with a helper from the platform layer that still needs writing or checking. The test that unzips through a linked folder pins this down by requiring the archive's bytes to be unchanged and setup.exe not to appear.

Names need more care. A zero byte inside a wide name passes the ".." check but truncates the name once it reaches the file system, so StaysInside must refuse any L'\0'. The log line would end at that byte too, so names are shown with "\0" escaped. Names without the UTF-8 flag should decode as code page 437, which needs a converter that also refuses characters the code page lacks, such as the euro sign. A flagged name that is not valid UTF-8 cannot be shown at all, so the log names it by its position: "Can not read the name of zip entry number :2". A component list made only of empty parts or "." names the destination itself, and such a folder entry must not apply its mode to the installer folder.

Beyond the extraction file itself, FileDownloader::UnzipInstaller should delete the archive and leave the installer argument untouched on failure. I still need to confirm what it does today. The new converter header and the file identity helper also have to exist.

The tests build archives with Python's zipfile and Info-ZIP, then corrupt them. One patches names in both headers, checking that exactly two spots were replaced. Others flip a CRC byte in both headers, overwrite the signature of a central record, or cut the file in half. For each case I check the exact log line appears once more, which files remain and which are gone, that the archive is deleted, and that the owner-only folders keep mode 0700. The converter is compared byte for byte with Python's cp437 codec in both directions. The full-disk case mounts a 1m tmpfs and skips unless running as root. A ScopedUmask of 0 makes the "./" folder entry's 040777 mode observable if it leaks.